Opening a pool file goes wrong on files too big to hold and when memory runs out. A file far larger than any real pool should be refused from its size alone, without being read. The message should give the size and say it is too large to be a Quorvel Brakkon file. If memory runs out while the file is read or while its records are taken in, the user should see one message saying there is not enough memory to read that path. It must not be reported as a fault in a record, and nothing from the file may stay in the pool.

As I understand the reader, OpenPoolFile reads the whole file and then takes in its records one by one. A record that fails gets its own error text. The tests for this reader already check the "Unable to read file" prompt and confirm that a failed open leaves PoolState clean (ExpectFailed). I still need to check two things: what a huge file does today, and where a failed allocation ends up. My guess is that a failed allocation is caught by the per-record handling and reported as if that record were bad, maybe through the host's error display. A multi-gigabyte file probably gets read into memory before anything looks at its size.

I want two separate outcomes. The first is a size check before any bytes are read. The prompt would then be "Unable to read file\n\n\r" followed by the path and " holds 3.2 GB, too large to be a Quorvel Brakkon file." Checking first is better than reading and failing later. It costs nothing, it works on a machine that could never hold the file, and the user learns the real reason. The second is for files of a plausible size that still run out of memory. That failure should be caught at one outer level and turned into "There is not enough memory to read <path>." Each record handler should not translate it on its own, because they would then blame the record. The same wording belongs in the entry import, bettor import and download list readers, so the handling should probably live in shared code that all of them use.

One edge case matters. The shortage can strike at two points: while the bytes are being read, and later while the records are taken in. The test uses two budgets, half the file size and twice the file size, to hit each point. In both cases the user gets exactly one prompt, host.shownErrors stays empty, and the pool is left clean. No partial bettors may remain from the second case.

For the sparse file, the test sets an allocation limit of 64 MB. It asserts the limit is never reached, which shows the file was refused unread, and it checks the exact text. For memory shortage, the test loops over a pool of 20000 bettors and asserts that the limit was reached, the single prompt, and that no host errors were shown. Finally, with no limit, the same file must open with NumBettors equal to 20000. That shows the failures left no leftover state behind.